Reading a member's groups relies on selecting his whole row and on his Status sitting at a fixed column position, and each caller reads his groups its own way. The groups, plus any named columns such as Status, should come from one shared read that works whatever the column order.

Today Load_Member_Ad_Filter runs SELECT * on KIVO_Members and takes Status from column 11 by position. It then builds the group list with Set_Flag_Names over the Group_<G>_Belonging columns of that same result. Member_Groups_List does a similar job elsewhere and returns the quoted "('a','b')" list. The position breaks as soon as the table's columns move, and the whole-row read fetches far more than is needed. I am declaring one reader in this header. It fetches only the columns the caller names, in the order given, plus the flag columns, and uses slot 1. It returns those column values, the names of the groups whose flag holds 1, and whether the member has a row at all. Returning names rather than a list string lets callers build the list with Sql_Name_List.

Callers then have to move over. The ad filter checks Found and Columns[0] for Status. The surf picker takes its group list from the new reader. The click-campaign group check can query the single Group_<group>_Belonging column directly, and a group without that column counts as having no member. Member_Groups_List goes away. Tests should cover a member without a row, Status read correctly when requested by name, and a member with no groups, which should give Sql_Name_List's empty form, probably "('')".